Moving a section's outline into its centroidal axes is written out by hand in two places: the torsion computation and a test helper that recomputes warping integrals on a different mesh. The two copies could drift apart and give the warping solver different geometry. The section module should offer the centroid-shifted outline once, so that every caller builds the warping domain in the same axes as every other property.

Right now the torsion file has a local CentroidalGeometry that takes the shape, the dims and an already computed section::Basic. It copies SectionGeometry and subtracts centroidX and centroidY from each edge's start point and from each arc's centre. The warping test's SecondComputation repeats the same loop inline. Both need that shift so the warping solution uses the same axes as Ip and the other properties. If either copy misses something, for example the arc centre, the results stop matching without any error.

I'll move it into the section module and declare it next to Compute, taking only shape and dims. It calls Compute itself, so a caller can't pass a Basic built from different dims. That costs a second Compute call in ComputeTorsion, which is cheap, and it seems better than keeping a Basic parameter. A small lambda applies the shift to both the start points and the arc centres. ComputeTorsion and SecondComputation then call the shared function. Tests should check that the area moment of the returned outline about the origin is zero, including for shapes with arcs and holes, and that torsion results do not change.